When a fatal error is being reported, a second failure that arrives while the error message is on screen (a save point hit as the box takes focus, or the job's retry timer firing) ends the program at once. The box closes and the user never learns why. The one message should stay up until dismissed, then the program should end.

Today `fatalError` guards against re-entry with a static `reporting` flag. A nested call calls `endProgram(1)` and returns. That nested call happens inside the `messageBox` loop, so ending there tears down the box the user is meant to read. The problem is not only the re-entry itself. Nothing stops the work that keeps failing: guarded handlers still run their bodies and meet the damaged job again, and the job's retry timer keeps trying behind the message.

My plan is to make the entered state a flag that can be queried, and to have a nested `fatalError` simply return, because the damage is already being reported. A list of stop callbacks runs once, before the box appears, each inside its own try/catch so a failing stop cannot block the message. `MainWindow` registers the job's `stopRetrying` through a `QPointer`. `guarded`, `fatalOnFailure` and the leaving handlers also check the flag. One edge case matters: a test's Outside only notes the end and does not stop the program. So I reset the flag when `endRequested()` is false, or later tests would find every guarded body silently skipped. A test should check that a second fatal error raised while the message shows produces no second message and no early end, that the stop callbacks run exactly once, and that the flag is clear again once the Outside lets the program run on.